The test files each carry their own copy of the same helpers, and the copies have drifted apart. Several files check that text fits a window, each in its own way: one counts 37 characters, one counts 36, one measures the text in every font. Several files build a "hold an arrow for N steps" script with the same timing formula pasted again. Two files scan a map's tiles against the tile catalogue. I want one shared definition of each check and helper, used everywhere, so that all tests apply the same rule and a fix to a rule lands in one place.

The area map test's EveryAreaTextFitsItsWindow uses a local lambda that fails a text if any run between underscores goes past 37 characters or if there are more than 3 lines. The castle tests have their own expect_fits, which allows at most two '_' breaks and measures each split line in four fonts against 290 pixels. TownTalk uses 36 characters and wraps texts that have no breaks. These rules disagree, so a string can pass one test and fail another. EveryTileIsMeantForItsMapGroup in the area and town tests loads catalogue.txt through tilecat.h. It walks every layer and cell and looks up each tile's groups. That is copied code, and the two copies differ slightly.

I'll gather these into a shared test header, play.h. It will hold expect_window_fits(text), expect_tiles_meant_for(map, group, label) and hold_steps(key, steps, wait). I'll put the castle's font-measured rule in expect_window_fits, since it checks what the window really draws instead of guessing a character count. The area texts and TownTalk texts will then be held to that rule too. Some strings could newly fail, or newly pass, and I need to check them. Texts without breaks, which TownTalk allowed up to 108 characters, will meet the new rule in whatever form split_window_text gives them. That needs a look. The castle test will lose its "what" label in failure messages. The text itself is still printed in the message, so that is acceptable.

For the tile check, the area test keeps its BRIDGE_MAP→"BR", WOODS_LAST_MAP→"WD", else "SG" mapping and passes a "map N" label. tilecat.h no longer needs to be included there. hold_steps keeps the formula (steps*2−1)*17*1000/120. Its wait defaults to 300ms, and callers that used 400 or 200 pass that value explicitly. The tests should produce the same walk scripts as before, and the same tile failures with the same labels.